Reconnecting in the console is too quiet and too easy to lose track of. When a reconnect fails nothing is reported, and when it succeeds the user is not told which server and which database they are now in. Any database chosen with USE is lost. When a run dies because the connection dropped, nothing suggests reconnecting, and "Переподключиться" has no keyboard shortcut.

Wanted:
- Reconnect gets Ctrl+F5.
- It returns to the previous database.
- Its outcome is reported on one transcript line.
- A lost connection points to that key.
- After each run, the status bar keeps the run's time and warning count.

Today Connected tells an open from a reopen only by FReportConnectFailure. A reopen sets it to false, so Connected shows no message box for a failed reopen. It writes no transcript line either way, except the cancelled-connect line. The busy panel of the query status bar shows the running time while busy, and WorkChanged clears it as soon as work ends. FinishRun only gets a success flag, so it cannot tell a lost connection from any other error. It also never learns the time or the warnings.

I replace the flag with FReopening. ReopenConnection records FSession->State().Database in FDatabaseToRestore before calling Reopen. In Connected, a reopen always writes exactly one line:
- on failure, the error;
- otherwise the server version, then either the restored database or why it could not be selected, naming the database we tried;
- a bare full stop when there was none.

The name comes from FDatabaseToRestore because a failed outcome does not carry it. Fresh opens keep the message box. The session side needs work too: Reopen has to call the new SelectDatabase and fill Database and DatabaseError in TConnectOutcome. I still need to check that path. Server texts can contain line breaks, so OnOneLine joins them with spaces. QuotedName wraps a database name in backticks, doubles any backtick inside it, and escapes it like a value through Transcript::AppendEscapedText. That way a hostile or odd name cannot break the transcript line.

For the shortcut I pick Ctrl+F5, exposed through a static ReconnectShortcut. A Ctrl+letter looks natural, but the panes' key map uses those as second keys of the Ctrl+K, Ctrl+Q and Ctrl+O chords. A function key also stays the same under every keyboard layout. FinishRun now takes an optional TRunTotals. When its ErrorCode is one that TMySQLConnection::IsConnectionLost recognises, I append a hint that names the key in native text. That keeps the message and the binding in sync.

The run's time and warnings go into FLastRunStatus through RunStatusText. WorkChanged puts that text into the busy panel when work ends and clears it when the next run starts. Rounding needs care. Each form rounds on its own unit before the range check, so 9.996 s reads "10,0 с" rather than "10,00 с", and 59.96 s moves up to "1 мин 00 с". The ranges are:
- hundredths below 1000;
- tenths below 600;
- whole seconds below 3600;
- hours with zero-padded minutes and seconds.

A warnings suffix appears only when the count is above zero. StopDrawing and the thrown-job path have no totals, so they pass std::nullopt and the status stays empty.

DrainRun has to carry taken.Totals alongside taken.Succeeded. TStatementRun::Finish must take the totals, and the dataset must read mysql_warning_count for each outcome so the run can add them up. The elapsed time should cover only the library calls, not the drawing in between.

The tests should pin down several things:
- acReconnect carries Ctrl+F5 in the menu table.
- No window shortcut repeats another.
- No window shortcut collides with a first key, or with an unclaimed second key, of the default key map.
- Pressing Ctrl+F5 in the query pane after "use information_schema" yields a new connection id.
- The last transcript line then reports the restored database.

RunStatusText is static and deserves direct checks at the rounding boundaries, with and without warnings.